When a user logs out, the desktop session usually asks the player to close at the same moment it takes the display away. Today the display-loss tests cover only the player losing its display, idle or playing. Nobody checks that the player still ends in time and still saves its settings and playlist when a close request arrives at the same moment. A logout must never leave the player hanging or lose its files, whichever signal gets handled first. That case needs to be covered.

The DisplayLoss test starts the player, optionally sets it playing, and then stops the display server. It then waits up to EndAfterDisplayLossMs for the process to end. It expects exit status 1, the toolkit's own status, and an "ended-without-close" event. It also checks that velmap5.ini exists and that velmap5.vpl lists the tone. The parameter struct carries only a name and a playing flag, so there is no way to send a close request while the display disappears. That combination is exactly what a logout produces, and it is where a race between the close path and the toolkit's termination path could hang or skip saving.

I'm adding a closeRequestToo field to DisplayLossCase and a third case, "PlayingWithACloseRequest". In that case the test calls player->terminate() just before server.Stop(). The outcome isn't deterministic: either the close or the display loss may win. So I branch on the recorded events. If closeRequestToo is set and the events contain "closed", the close won and I expect status 0. Otherwise I keep the existing expectations of status 1 and "ended-without-close".

The bounded wait and the file checks apply to every case unchanged. Whichever path runs, the player must be gone within the limit and must have written both files. I'll read Events(player) once into a local and reuse it. The existing two cases get false for the new field, so they behave as before. If the player code hangs or skips saving when both arrive together, that is for the player code to fix. The test should only describe the acceptable outcomes.